Applying a market push costs more than it should. Every record is walked twice: once to check that the message is complete, and again to decode it. The decode copies every value into a full record before any value is used. On large pushes this is a hot path and needs to get cheaper. The message check must stay exactly as strict as it is now and keep its two error texts. The check and the apply step must always agree on where each record ends, because the apply step trusts the check.

Today checkPush reads the counts, then walks the records with skipRecord on a ByteReader. skipRecord pulls out the head and takes flags and the mask at offset 4. It counts the mask bits that carry a value, using pushUsedBits for the family and record kind, at 4 bytes each. For a stock snapshot it adds a PushBigDealBlock for each big-sell or big-buy flag. The count comes from a local SWAR countBits. The push handler then goes over the same bytes again and decodes each record into a PushRecord before applying it. So the size rule lives in skipRecord, and probably again inside the decoder.

The handler is about to read records in place through a PushRecordView, which does no bounds checks. That makes it essential that checkPush and the handler compute record size the same way. So I am making checkPush walk the records with PushRecordView::at and take its size, not keep skipRecord as a second copy of the rule. That means countBits has to move into the shared detail namespace, where the view can use it. While it moves, it becomes four independent byte-table look-ups. The next record's position depends on this count, so a short dependency chain matters. pushUsedBits should return constants computed once, not rebuild the mask from the slot map on every call.

Since at() trusts its input, checkPush may call it only when at least PushRecord::kHeadSize bytes remain. Otherwise size stays 0 and that counts as truncation. A size larger than what is left is also truncation. The loop covers stocks and then futures, and picks "push ends inside a stock record" or "push ends inside a futures record" by the index. Those texts stay as they are. I am not changing what happens to any bytes after the last record; c.ok is set as before once every record fits. I still need to confirm that size always includes the head, so it can never be 0 for a real record and stall the walk.

Tests should cover these cases:
- a stock head cut short, and a futures head cut short
- values cut short
- a stock snapshot with one or both big-deal blocks, exact fit and one byte short
- records that end exactly at the message end

In each case the error text should match the family. countBits gets static_asserts, including the zero case. It is also worth a round trip: encodePush output followed by apply should give the same quotes as before.